Starting a generator for the first time copies in all of its captured variables, but that work is never charged against the execution budget. A generator that closes over very many variables can therefore do unbounded setup for free. Please charge that setup in proportion to the number of captures, and fail cleanly with the budget error when it runs out. Also, a host call inside a generator body should keep failing with "cannot suspend inside a generator" without a separate rule for it in the generator runner.

In `generator_next`, after the nested run opens, a fresh generator gets its first frame from `push_first_frame`, which installs `gen.captures`. A suspended one gets its frame back from `push_resumed_frame`. Both paths then share one `++vm.call_depth`. Nothing charges for the captures. I'll call `vm.charge(gen.captures.size() / 16)` right after the first frame is pushed, so generators with fewer than 16 captures cost nothing extra. If the charge fails, the frame is already on the stack and the nested run is open. So I unwind with `unwind_run(vm, vm.frames.size())`, close the nested run, and return the error. To keep call depth consistent while unwinding, I move the increment into each branch ahead of the charge instead of leaving it after the if/else.

`run_body` checks `Op::CallExternal` itself and fails before dispatch. That duplicates what dispatch probably already does when a host call happens inside a nested generator run. The test that pushes a `NestedRun::Generator` around `execute()` and expects this same message supports that. I'll drop the special case, always dispatch, and keep turning a stop into the "cannot suspend" error. The comment should say why a stop is still impossible there.

That test needs to mark a generator nesting without the native-stack and depth checks. So I'm splitting the old `enter_nested` into a bare push/pop pair (`enter_nested`/`leave_nested`) and a checked `open_nested`/`close_nested`. `call_function_internal` and the generator runner move to the checked pair. Tests should pin two things. A generator with many captures under a tight budget fails on its first `next` and leaves no frames or nested runs behind. An external call inside a generator body still gives the same error.